In the headless UI, minimising a window currently hides it, so tests cannot tell a minimised window from a hidden one. Minimising should keep a top-level window visible and mark it minimised, showing it again should restore it, and tests need a way to query that state.

Today HeadlessUi::Minimize just calls Show(window, false). That clears visible and resets hover, along with whatever else the hide path does. A real system keeps a minimised window shown, only small, so the headless double behaves differently from production, and a test asking whether a window was minimised has nothing to check. I'll give Node a minimized flag, set it only for windows without a parent, and add an IsMinimized query next to Exists. Minimize takes the mutex and calls CheckThread like the other mutators, but it leaves visible alone, so no hover reset or hide side effects run.

Show(window, true) has to clear minimized before its early return on an unchanged visible state. Otherwise restoring an already-visible minimised window would do nothing. Hiding leaves the flag alone. Tests should pin down four things: a minimised top-level window stays visible and reports IsMinimized, a child window ignores Minimize, showing restores it, and an unknown id reports false.